The emulated recorder has no way to make a driver wait the way real drives make it wait. Today the profiles cover Burn-Proof, slow speeds, an early sync answer and a missing lead-in. None of them has a buffer that answers long write in progress when it is full, a write error that surfaces only after SYNCHRONIZE CACHE, a close that says ready while the disc still reads incomplete, or a medium change followed by a spin-up. Each of these should be selectable as a single-behaviour drive profile. The small-buffer-48x persona should also go busy when full. Without them, the driver's waiting and retry paths go untested.

The profile table in this file pairs each DriveProfile with a name, a one-line description and a note on where the behaviour comes from. TraitsOf turns a profile into DriveTraits. The single-behaviour profiles each set only the traits of one behaviour. The personas set a whole identity. SmallBuffer48x is a persona today: a 512 KB buffer written as a bare literal, 48x speeds, and a product string. Nothing in the traits says what a drive does when the host outruns the laser. So the emulator always takes the write, and the driver's handling of long write in progress, deferred sense and slow readiness is never exercised.

The header now carries four new traits. busyWhenBufferFull answers 02/04/08 to a WRITE that does not fit. deferredWriteError means SYNCHRONIZE CACHE answers good, then the next command reports 03/0C/00 with response code 71h. closingDiscReads counts polls during which READ DISC INFORMATION still reads the disc incomplete. spinUpTests counts TEST UNIT READYs after the 06/28 unit attention. The enum gains SmallBuffer, DeferredError, SlowClose and SpinUp, placed before SmallBuffer48x. My job here is to give each of them a row in kProfiles and a case in TraitsOf. The array size goes from 11 to 15 to match; the compiler rejects more rows than that count but not fewer.

I keep these as four separate single-behaviour profiles rather than folding them into the existing personas. The header's comments draw that line: single behaviours isolate one thing a driver must survive, and personas model whole drives. The note column names the source of each behaviour. For the busy buffer it is the libburn spc.c wait on 02/04/08. For the slow close it is the libburn mmc.c poll of READ DISC INFORMATION. For the spin-up it is spc_wait_unit_attention and cdrkit scsi_cdr.c. For the deferred error it is MMC's deferred sense. This keeps the devices listing honest about why each profile exists.

The 512 KB figure now appears in two places, SmallBuffer and SmallBuffer48x. I name it kSmallBufferKb with a comment about emptying in about 60 ms at 48x, rather than repeating the literal. The persona also gets busyWhenBufferFull, since a fast small-buffer drive is exactly the one a host overruns. Its description says "busy when full" so the listing reflects that. The poll counts get named constants too: three closing reads and two spin-up tests. That is enough to force the driver to loop more than once, yet small enough for tests to stay quick.

Edge cases: the new profiles leave the product string at the default, as the other single behaviours do. Only the personas rename themselves. SpinUp with spinUpTests at zero would report no change at all, per the header, so the constant must stay above zero. The new enum entries sit before SmallBuffer48x. Anything that iterates the table or keys on enum values needs a look for assumptions about order. The help text in the header already lists the names, and those must match the strings here exactly, because users select profiles by them.

Tests should pin down several things. TraitsOf for each new profile sets exactly its traits and leaves the rest strict. SmallBuffer and SmallBuffer48x both report 512 KB and go busy when full. The profile listing has fifteen lines with the new names. A lookup by name finds "small-buffer", "deferred-error", "slow-close" and "spin-up". Beyond this file, the emulated drive should answer 02/04/08 when the buffer is full, 71h deferred sense after the sync, incomplete disc reads for three polls, and 06/28 then 02/04/01 twice. The driver should ride through each of these within its DriverTimings limits.